The jalv UI test only checks that the plug-in's editor redraws: a click on line 1's on/off switch changes the pixels, and a drag on the dry-level slider moves the handle. It never checks that these edits reach the host's control ports and change what the DSP produces. A UI that redraws but never writes its ports would still pass. The test should also listen to the plug-in's audio through JACK and confirm two things: switching line 1 off changes the main output, and lowering the dry level makes it quieter.

Today the test starts jalv.gtk3 and finds the 384 x 530 editor window. It then compares pixel snapshots before and after a short click at line 1's switch, and after a drag on the dry-level slider, and finally checks that jalv is still running. Every assertion is about what appears on screen. The path that matters to a user is editor to host port to DSP, and nothing here tests it. The plug-in's audio is never observed, so a broken port write would go unnoticed.

To observe the audio I want the test to run its own JACK client next to jalv. The probe opens with JackNoStartServer, because it should join the server the test environment already runs and not start one of its own. It registers one output and one input and activates. It feeds the output into TeskDelay:in_1 and TeskDelay:in_2, and it reads TeskDelay:main_left back. Those port names assume jalv names its JACK client after the plug-in; I still need to confirm that against how the fixture launches jalv. If any of this wiring fails, the test should stop with an ASSERT and not produce misleading level comparisons.

The measurement is per-block RMS of the input, stored in an atomic float so the test thread can read it without locking. The phase counter belongs only to the process thread. For a block's level to be stable, the input has to look the same in every block. So the tone is six cycles per 256 frames, and it repeats exactly every 256 frames, which matches the server's period. Once the echoes have built up, every block has the same RMS. This lets me detect settling simply: poll every 25 ms, and accept the level once it has stayed within 1e-4 for 40 readings in a row, about a second. That is longer than program 0's echoes take to arrive. The loop gives up after 400 polls and returns whatever it last saw, so a signal that never settles cannot hang the test. The `frames > 0` guard avoids dividing by zero.

I considered asserting exact expected levels, but they depend on the delay times, feedback and mix of the default program, and would break whenever those change. So the assertions stay relative. After the click, the settled level should differ from the level before it, because line 1's echo is now off. After the drag, the level should be lower than it was after the click, because less dry signal reaches the main pair. The drag direction means the dry level falls, so a strict less-than is the right check. Comparing the floats with not-equal is acceptable because each value has already settled.

Before the first click I take a baseline reading, so the first comparison is against steady audio and not against the start-up transient. The pixel checks stay as they are, next to the new audio checks, so a failure still shows whether the problem is in drawing or in the ports.

Other work follows from this. The test target now includes `jack/jack.h` and has to link against the JACK library, so the build needs adjusting. The `atomic` and `cmath` headers are new. The sleeps rely on `std::this_thread` and the ms literals, which the existing click timing probably already brings in, but I should check. The probe's destructor closes the client, but the probe lives until the end of the test, so its ports go away only after jalv is closed later in the test.